Running with --test today only keeps its own settings, stored under a separate "Test" settings key in the real settings store. Everything else, including list rosters, the queue and the log, is shared with the real lists. Someone trying things out in test mode can therefore see or change real members. Test mode should work in its own test folder inside the application directory, with its own settings and lists, and should leave the real rosters, queue, log and settings untouched.

Right now test mode only switches the settings key. The existing test checks that a value set with --test lands under paths.SettingsKey() + "Test" in the same Store(). Nothing else is redirected, so "--test members show t" would read the real roster. I want --test to build its AppPaths from home + "/test" with AppPaths::ForDirectory(..., true). Then the settings database, the settings key and the list data files all come from that folder, and no suffix hack on the key is needed. This is cleaner than adding "Test" variants to each path accessor, because every consumer of AppPaths follows the redirect without change. I still need to confirm that ForDirectory creates the folder when it is missing, and that the queue and log paths also come from AppPaths.

The test should pin down several behaviours. First, a fresh test folder starts with only "Default List", even though the real side already has list "t". Second, adding "t" in test mode and showing its members gives empty output, while the real "t" still shows real@example.test. Third, test mode writes its list data file under the test folder. Fourth, the SMTPHost value is read back from that folder's own SettingsStore database. Finally, the real Store() must not contain the test folder's settings key. That last check guards against test settings leaking into the main database. I'm renaming the test to reflect the broader scope.